The note window cannot exist without the whole main form. It reaches into that form for settings, the note store, the dialog-open flag, saving notes in edit mode, flushing the ini and re-raising always-on-top notes. So a note cannot be built or tested by itself, and the main form keeps a growing pile of note bookkeeping and start-up reporting. I want a note to depend only on what it really needs: settings, the store and the dialog state. It should tell the rest of the program when something happened rather than calling it. Transparency and title-bar buttons should also be re-applicable to a note that is already open.

Today TNotiz takes a TStart reference and keeps it as m_main. Every use goes through that reference. Size, transparency, mouse sensitivity, double-click editing and animation come from m_main.settings(). Body and record storage go through m_main.noteStore(). The dialog guard uses m_main.dialogOpen() and setDialogOpen(). A mouse release calls m_main.SaveNotesInEditMode(), flushIni calls m_main.FlushIniStorage(), and dropping always-on-top calls m_main.ReassertAlwaysOnTop(). TStart also owns the list of QPointer<TNotiz> and builds each note with new TNotiz(*this, number). The dependency runs in both directions, so a note cannot be built or tested without a full main form.

I split that reference by purpose. A small context object holds only what a note reads or shares: the settings, the store, the font sizes and the dialog-open state. Notes take that context in place of the main form. Everything that is really a request to the rest of the program becomes a signal. That covers saving the notes in edit mode, reasserting always-on-top, and a general stateChanged, which I emit after the title, colour, minimise or restore, hide and on-top changes. I could have handed the note a narrow interface that TStart implements. Signals are simpler, though, because whoever owns the windows can connect them once. flushIni can call the store's flush directly, since FlushIniStorage only forwards to m_store.flush().

For the dialog flag I use a scope guard on the context in reportBodyFile. The old set-true and set-false pair around QMessageBox::warning works, but the guard puts the two halves in one place, so the flag cannot be left set if that code grows an early return.

The constructor currently reads transparenz and titelLeistenButtonsAnzeigen once and only hides the buttons. I move that into applySettings so it can run again on a live note. Re-running it has to work in both directions. It sets visibility from the flag rather than only hiding, and it sets opacity to 1.0 when transparency is off rather than leaving an earlier translucent value in place. It also keeps the note opaque while the pointer is over it, via underMouse, so re-applying does not dim a note the user is hovering. It calls layoutComponents because the buttons change the title bar's layout. SetUpAsNewNote repeats the transparency setup today; the constructor already does it, so I drop the copy there.

Outside this file, the header needs the context member, applySettings and the new signals. TStart keeps its settings and store. It builds the context from them, declared after them because it refers to them, and hands window ownership to a NoteWindows helper. That helper creates notes, lists the live ones and destroys them all before the final flush. The signals have to be connected where the notes are created, and I still need to check that no other caller uses TStart::setDialogOpen or the old notesLoaded accessor. The start-up report leaves TStart and becomes notesLoaded and noteShown signals, so the benchmark can listen from outside.

A test should build a note from a context made of plain Settings and a NoteStore, with no TStart at all. It should check four things. Calling applySettings after flipping transparenz and titelLeistenButtonsAnzeigen restores both opacity and button visibility. setTitle, setNoteColor, minimise, restore and hide each emit stateChanged. Turning off always-on-top emits the reassert signal. The dialog-open flag is clear again once the body-file warning closes.